The grid tools, brisket among them, only work on one model grid: its row and column counts are fixed constants baked in at build time. We need them to run on grids of other sizes and extents, so the counts have to become something read when the program runs. Once that happens, every test that builds its own IBOUND, GRID, HELD or matrix arrays must size them from the grid in effect when the test runs. The brisket tests should keep passing unchanged on the usual grid, with no change to what they check.

Today the brisket tests build every array from the constants NROW and NCOL, brought in through gridkit. Each IntGrid and RealGrid is constructed as (NROW, NCOL, fill). The loops that paint planes or random values run i from 1 to NROW and j from 1 to NCOL. The edge test marks a node as held when i or j reaches 1 or the far bound. The random HELD picks take rng() % NROW and rng() % NCOL. All of this assumes one fixed grid size known when the code is compiled.

The cause is that the grid's dimensions are going to become a runtime setting in gridkit, so that tools like tallowin and brisket can be exercised on other grids. After that, NROW and NCOL are functions, NROW() and NCOL(), not constants, and every use has to become a call. The relax unit tests and the shared input fixtures need the same treatment, so this file is one of several.

I could cache the size once at the top of each test in a local, or keep constant aliases in the test support code. Calling NROW() and NCOL() at every use is the better choice. Caching would freeze the size at whatever point the local was set, and a constant alias would quietly keep the old fixed size and hide the exact mismatch this work is meant to remove. Loop bounds evaluate the call on every iteration. That is only a read of the current size, and it keeps each comparison tied to the grid actually in force.

The Seeded struct needs a moment's thought. Its members active, held and matrix are brace-initialised from the dimensions. With calls there, the size is read when a Seeded is constructed, not when the program starts. That is what I want, because a test that switches grids before building its inputs then gets arrays of the right shape. In the random HELD placement, rng() % NROW() now mixes an unsigned value with whatever type NROW() returns. The arithmetic should match what the constant form did, but I should check the return type in gridkit before relying on it. The static_cast to int stays around the result either way.

These brisket tests are not made grid-independent by the switch to calls. They still index fixed nodes: (200, 100) for the smooth check, (300, 300) for the dead node, and (158, 111) and (200, 200) in BRISKET4. The point line 400568 400128 and the dead row at 200 are also fixed. The expected texts, such as the ZMIN/ZMAX line, also assume the usual grid. So the brisket tests have to keep running with the default grid in effect. If the default were ever changed to something smaller, those indices would fall outside the arrays, and that is worth keeping in mind. Probably the tests that run on other grids will come separately, as tallowin gets its own.

What the tests should pin down does not change: the dialogue text, one iteration when nothing needs relaxing unless the limit is negative, ZMIN starting at 1000 and ZMAX at 0, the short-file error with status 2, held nodes keeping the matrix value with points overriding them, and fast and plain sweeps writing identical files. With the default grid active they should all pass exactly as before. That passing is the evidence that turning the dimensions into calls changed no behaviour.